The main window gives no way to see or change how a channel's virtual port is served over the network. Users want a network-port dialog per channel, reachable from the main window. Its status line should name the connected client, and it should warn about ports another channel already uses.

The Qt dialog view header declares the DialogView overrides. There are setters for text fields but no getter. ShowMessage takes only a string-table number and a style. A network port dialog has to read back an edited port field. It also has to put a variable part, probably a clashing port or channel name, into a message such as a conflict warning. So the interface gains a GetControlText pure virtual and an optional argument on ShowMessage that replaces "%s". I use an optional with a nullopt default rather than a second ShowMessage overload, so existing callers keep compiling unchanged.

This header only mirrors the interface. The override repeats the nullopt default. The template implementation reads QLineEdit or QLabel text, returns empty for anything else, and forwards the argument to platform::ShowMessage. That function needs the matching parameter, which I still have to check. The test fake records lastArg, and tests should pin down the message argument and the text read back.